Several of the stock-card checks each define their own copy of the same things: the work-area numbers for KM and KMP (72 and 73) as bare local constants, a field-padding helper, and generic names such as Run, Spec and Confirmation. When these files are built together, or when a shared header starts declaring the same helpers, the copies clash or quietly drift apart. I want each table number to come from one shared definition, the padding helper to live in one place, and each file's internal names to say what they belong to. Nothing a user sees or runs should change.

This file holds the check that compares stock cards (KM) with their delivery lots (KMP) and can also correct them. It declares kKm = 72 and kKmp = 73 itself, defines its own Fit, which truncates text to a width and pads it with spaces, and its own TrimRight, which drops trailing spaces from a view. Its entry point is just Run, its question builder is just Confirmation, and both live in an anonymous namespace. The orphan-lots, lots-from-archive, lot-correction and missing-cards files repeat the same pattern. They declare their own work-area constants, some define Fit, and they use Run, Spec and Confirmation as internal names.

The anonymous namespace keeps these names out of the linker's way, but it does not protect them at compile time. If the sources are merged into one translation unit, or a header brings in a Fit with the same signature, the names collide. The numbers 72, 73, 76 and 77 also appear in several places. If a work area ever moves, one copy could be missed. So I want the table numbers to come from one header, data/table_ids.h, and each file to pull in only the ones it uses through using-declarations like data::ids::kKm. The padding helper should come from the shared lot-line header, specs/lot_lines.h, which the lot-handling code already needs, instead of being rewritten in each file.

I could put every local helper in a nested, file-specific namespace and leave the names alone. Renaming is simpler and clearer, though. Run becomes RunCardsAgainstLots, Confirmation becomes CardsAgainstLotsQuestion, and in the other files Spec becomes OrphanLotsSpec, LotsFromArchiveSpec or MissingCardsSpec. A reader, a debugger or a stack trace then shows which check it is in. I rename TrimRight to TrimmedView and do not share it, because it only trims a view for comparison. Another helper called TrimRight, if the lot-line header or other code has one, could behave differently and I do not want to pick it up by accident. I still need to check whether that header declares such a name.

The behaviour has to stay exactly the same. SumLots builds its seek key as "M", then the warehouse fitted to its field width, then the item fitted to its field width. The shared Fit must therefore truncate first and then pad with spaces, byte for byte, or the seek will miss and every card will look like it has no lots. The loop that follows compares the warehouse bytes exactly and compares the item with trailing spaces removed, and that stays the same. The unjudged listing still stops at kListedUnjudged, which is 100, and still prints the trimmed item.

Other places change along with this. Every call site of the renamed functions needs updating. That includes the two CheckSpec lambdas for check and correction, the question("skasowac") and question("potwierdzenie") lookups, and the exported wrappers such as OrphanLotsRepair, KOKMP and NALKMPZPAM. The values in the shared header must be 72, 73, 76 and 77, matching what each file used before. The VELTOPENALL calls pass these constants and will open the wrong tables if the values are off.

Tests should pin the behaviour down, not the names. The same data should produce the same found and corrected counts in both the check and the correction mode. A seek for an item shorter than its field should still find the matching lots. The list of unjudged cards should still stop at 100 entries. A simple assertion that the shared KM and KMP ids equal 72 and 73 guards the move of the constants. A build that compiles these check files together would show that the name clashes are gone.